When the UI language is switched while the program is running, channel settings keep showing their channel type names (Acceleration, Radial Vibration, Phase Trigger) and polarity names (Projection, Notch) in whatever language was active when the channel object was created. Lookups by name then fail or mismatch against the newly translated texts. A channel should always present these names in the current language. Setting a type or polarity by a name taken from the current list must keep working after a switch. This matters because the configuration UI is offered in more than one language, including Russian.

Right now the ChannelSettings constructor fills two const members, m_channelTypes and m_polarityNames, with tr() results. Translation therefore happens once, when the channel is built. typeList() hands back a reference to m_channelTypes for ICP and PROX modules, and a static empty list for any other module type. polarityNames(), polarityName() and setPolarityByName() all read m_polarityNames. If a translator is installed or removed after construction, these cached strings go stale. Anything that compares a freshly translated UI string against them, such as setPolarityByName's indexOf, probably goes through the same stale data on the type side too.

I could listen for QEvent::LanguageChange and rebuild the members. But ChannelSettings is a plain QObject and would need event plumbing, and the members are const. Building the lists on each call is simpler and cheap, since they hold only three and two entries. So typeList() returns by value: an empty list unless the module is ICP or PROX, otherwise the three code/name pairs translated right then. polarityNames() moves out of the header into the source file and returns the two translated names. polarityName() keeps its bounds check, using 0 up to the list size and "Error value" otherwise, but takes a local copy of the list. setPolarityByName() looks up in a freshly built list, so i == 1 still sets PolarityBit for Notch. The two members go away, and the typeList() declaration changes from a const reference to a value, with a comment saying why. Callers that held the reference need a quick check that they don't keep it past the call.

A test should build a channel with no translator and confirm English names, "Acceleration" and "Notch". Then it installs the Russian translator on the same object and checks that the type name becomes "Ускорение" and that there are still three type names. It should also check that setting the type by a name from the current list works and reads back the same, and that polarity name 1 is no longer "Notch". The existing comment saying names are translated when the channel is built becomes wrong and should go.